Deleting a task thread only takes effect when the task reaches a blocking system call. A task that busy-loops on framework calls that never wait, such as polling YW_recvIpc or calling YW_printf, is never ended. Neither is a task blocked on a mutex another task holds. An end asked while the task holds a framework lock also waits for some later wait. Separately, mutexes created with YW_SEM_Q_PRIORITY fail on the first lock from ordinary (non-real-time) threads. Deletion should end any task promptly and cleanly, and priority mutexes should lock for threads of every scheduling policy.

Today a task is ended by a cancel or by yw_osa::endIfDeleted calling pthread_exit, and both act only where the thread waits. YW_P_cancelAllow just restores the saved cancel state when the last hold is left, so an end asked during a hold lies pending until the next cancellation point. A loop over YW_recvIpc in polling mode or YW_printf has no such point, so a deleted task can spin forever. pthread_mutex_lock is not a cancellation point either, so a task parked on a mutex another task holds cannot be ended at all.

I want one routine, YW_P_stopPoint, that ends the calling task when its deleteRequest is set and it holds nothing. It must do nothing in these cases: the thread is not a layer thread, it is already exiting, it is not cancelable, or it is inside a hold. It must also do nothing while a C++ exception is in flight, since starting an unwind then would terminate the process. It also returns when the thread itself has turned cancellation off. I read that state by disabling and restoring it. When kCancelThreads is set, it ends the thread by cancelling itself and testing, so the unwinding matches an ordinary cancel. Otherwise it calls pthread_exit through a helper that marks tl_exiting first, so a second end cannot start while the first unwinds. endIfDeleted goes through the same helper. The ThreadExitGuard sets tl_exiting and clears the end mark too.

To keep the inline hold code in the header cheap, I give each layer thread a thread-local pointer to its deleteRequest, yw_t_endMark. threadStart sets it. YW_P_cancelAllow calls the stop point only when that mark is set after the last hold is left. This has a cost: guards whose destructor calls YW_P_cancelAllow can now unwind, so they must be noexcept(false). The CancelHold in YW_P_recvThreadEvent needs that, and every other framework guard built on cancelHoldOff/Allow still needs a look. Each must release its lock before calling YW_P_cancelAllow, so the unwind never carries a held lock. The header rule now also forbids calling the stop point from destructors or noexcept functions. The stop point should also run at the start of the non-waiting framework calls a task may loop on; I need to find and cover them.

For mutex waits I considered making the lock itself cancelable, but a plain mutex wait cannot be interrupted. Instead, a task thread that holds nothing (end mark set, cancelable, depth zero) first tries the lock. While the mutex is busy, it calls the stop point and then does a timed lock for a 10 ms slice. A timeout counts as busy again. A thread ended this way is ended between attempts, so it never owns the mutex. Threads in a hold, and non-layer threads, keep the plain wait. The owner-dead recovery still applies to the final result.

The priority protocol is a separate defect. YW_SEM_Q_PRIORITY sets PTHREAD_PRIO_PROTECT with the top SCHED_FIFO priority as ceiling. The library refuses any ceiling to a default-policy thread, so its first lock fails with EINVAL. A ceiling low enough for some real-time threads would refuse the ones above it, so no ceiling fits every locker of a shared resource mutex. I therefore map both YW_SEM_Q_PRIORITY and YW_SEM_INVERSION_SAFE to priority inheritance, which bounds inversion by running the owner at its highest waiter's priority. The header comment describes that now.

Tests should pin several things down. Every priority option should give a mutex with no ceiling, so getprioceiling returns EINVAL. Threads of SCHED_OTHER, SCHED_FIFO and SCHED_RR should all lock it on the first try, skipping policies the process may not use, and the lock word should show the owner's thread id. A deleted task spinning on a polling call should end. So should a deleted task blocked on a held mutex, and it must not end up owning that mutex. An end asked inside a hold should take effect exactly when the last hold is left.